The test suite flakes on a slow or heavily loaded build machine. Tests that start the program or wait for a log line, a file or a window poll for a fixed count of short sleeps, then check whatever is there by then. When the machine is busy they fail even though the program is fine. The per-test copies of a small file-reading helper also ignore a failed open. I want these tests to wait as long as the work really takes, up to a generous ceiling, and pass whenever the program behaves. Flaky failures hide real ones.

In the program test file, `TProgramRun::WaitForLogLine` loops up to 500 times, sleeping 20 ms with `QTest::qWait` each time, while the log file lacks the wanted text. That is a hard budget of about ten seconds. After the loop the test just moves on and checks. If the program is slow to reach "Finalizing initialization..", the `/proc/<pid>/maps` check and everything after it run too early. They fail for a reason that has nothing to do with what the test is about. The file also keeps its own `readAll` helper, which calls `open` and ignores the result.

The cause is the same everywhere: the tests wait a fixed number of iterations instead of waiting for the condition with a real deadline. `QTest::qWaitFor` with a predicate already does what the hand-written loops attempt. It spins the event loop, re-checks the condition and returns as soon as it holds or the timeout passes. For the log wait I give it 60 seconds. Starting a whole program offscreen is the slowest of these, and a ceiling only costs time when the test is going to fail anyway. I discard the boolean result with `(void)` because the assertions that follow already report the failure with a useful message.

The duplicated `readAll` helpers go away in favour of one shared `ReadText` in the test support code. It returns an empty string when the file cannot be opened, which matters because the predicate reads a log that may not exist yet. Every call site in this file switches to it: the log wait, the maps read, the line split and the final "Logging ended" check. The other test files drop their copies in the same way.

The paths baked in as preprocessor string literals, `QUESTREL_APP` and `QUESTREL_STAGE_DIR`, move behind small `TestPaths` accessors in the shared support code. So `program.start` uses `TestPaths::App()`. The expected "Program files:" line is built from `TestPaths::StageDir()` plus a slash, matching the text the literal concatenation produced before. The behaviour of these tests should stay the same. Only the path lookup is centralised, so the support code and the other tests agree on one source.

Other waits in the suite get the same treatment. The termination-signal test waits for the window to hide, and the window-title test waits for the X server's socket and for xwininfo to list the caption. The external-browser tests need one extra idea. They waited for the output file to exist and then slept a moment. That races with a script that is still writing. I wait until the file's whole content equals the expected text, so a partial write is never judged.

The behaviour pinned down does not change. The log still starts with "Loging started" and ends with "Logging ended". The web engine is still not mapped before a browser view exists. Wrong usage still exits with code 2. What changes is that a slow machine now delays these checks instead of failing them, while a real regression still fails once the deadline passes.